The window forgets it was maximized. When I close the program maximized and start it again, it comes back at its remembered normal size instead of maximized. It should reopen maximized if it was closed that way, and otherwise keep restoring the saved size.

Settings::read currently loads "UltimosCedentes", the "Janela" size as "<width>x<height>" and the two column-width strings from the same section. Nothing records whether the window was maximized, so the form can only restore a size. I add a separate key, MaximizedKey with the value "JanelaMaximizada", and a bool janelaMaximizada that defaults to false. Putting a marker inside the "Janela" string instead would break any reader that expects plain "<width>x<height>". A separate flag also lets "Janela" keep the normal size, so un-maximizing after a restart returns to a sensible geometry.

I parse the flag strictly: the trimmed value must equal "1". An absent, empty or odd value reads as false, so existing ini files behave as before. The write side and the form's close and show handling still need the matching changes. A test should pin down that "1" (with surrounding whitespace) reads as true, and that absent or other values read as false.